When every row of a comparison differs, or none do, the cause can be something the panes never show, such as a different encoding or different line endings. Today nothing tells the user about it. The pane titles and the status bar should name the format of each file and the difference hiding behind the result, so the outcome makes sense.

Right now ApplyEncoding resolves an encoding for each side from encodingChoice_ and the side's text, and hands it straight to that pane's SetEncoding. The resolved value is thrown away afterwards. The panes then show decoded text. Two files that differ only in encoding, or only in line ends, can therefore come out all-changed or all-equal, and nothing on screen explains which. So I keep both resolved encodings in an array indexed by IndexOf(side). After the loop I pass the array to a new NoteFormats. It wraps each side's raw text in Bytes and builds two things. One is a per-side note from FormatNote, stored as a QString in formatNotes_. The other is a HiddenDifference from HiddenDifferenceOf, comparing the two sides. It then calls UpdateTitles.

I tie this to ApplyEncoding rather than to the load path because the encoding choice can change without a reload. The notes have to follow that choice.

Other code has to change with it:
- UpdateTitles appends the note in parentheses and shrinks the path's elision room, so the path is cut before the note is.
- ShowNothing clears the notes and sets hidden_ back to None, so a failed load shows nothing stale.
- The header gains a Hidden() accessor, and the main frame uses it to pick the status prompt instead of the bare identical flag.

Tests should cover three things: a title still showing its note when the title bar is narrow, the status prompt for a pair that differs only in line ends, and the notes being cleared after a failed load.